The modal dialog is a generic UI component, but it still sits in the questions namespace and draws on the old dark-only theme. The primary button's text is a hard-coded "white" instead of a theme colour, and CSS colour strings are built through a helper that belongs to the question form styling. The dialog should live with the other shared UI pieces, take every colour from the current theme, and use project-rooted include paths like the rest of the code being reorganised. That way the dialog looks right under any palette, and other modules can use it without depending on the questions code.

ModalDialog is declared in veltora::questions, and it pulls in dark_theme.h with bare relative includes. It builds its sheet with DarkTheme::surface(). The title colour falls back to DarkTheme::text(), the title font comes from DarkTheme::bodyFont, and body text uses DarkTheme::textSecondary(). The accept button's stylesheet hard-codes "color: white" and formats the fill through QuestionFormStyle::rgba. The reject button uses the same helper for its secondary text colour. Nothing about the dialog itself is specific to questions. It is a generic sheet with a title, text and buttons, so its placement and its dependency on a dark-only palette are accidents of history.

The need comes from the wider reorganisation. Shared widgets are moving into veltora::ui, includes are becoming rooted at app/... or platform/..., and the theme is changing from DarkTheme to a Theme class. In the sibling files, EditDialog already moves to veltora::ui and includes app/ui/theme.h. TestApprovalCard now refers to ui::CardFrame and ui::Theme. Leaving ModalDialog in questions would break the pattern. It would also force the dashboard and other callers to reach into the questions namespace for a plain dialog.

The literal "white" on the accept button is the real behavioural issue. If the palette ever stops being dark, or the text colour changes, that button stays white while everything around it follows the theme. I'll fill that placeholder with Theme::text() through the same CSS formatter. That matches what TestApprovalCard's filled buttons and EditDialog now do. For colour-to-CSS conversion I'll use Theme::css rather than QuestionFormStyle::rgba. Formatting a colour for a stylesheet is a theme concern, and the other migrated files already call Theme::css. I'll keep QuestionFormStyle::label for the body text, because that helper is still included and used elsewhere. Only its rgba use goes away here.

One detail to watch is the stylesheet argument order. The accept button template already puts the background in %1, so I'll add %2 for the text colour and pass the fill first, then the text colour, in a single arg call. QString::arg with several arguments replaces the lowest-numbered placeholder with the first argument, so that order works. The reject button keeps its single %1. Under the current dark palette, Theme::text() is probably close to white, so the change should look about the same today. I still need to check that Theme::css produces an rgba form equivalent to the old helper's output, so translucent colours keep their alpha.

Beyond this file, the header needs the matching namespace change. Every caller of ModalDialog, including ModalDialog::current users and anything constructing Params, has to switch from questions::ModalDialog to ui::ModalDialog or add a using declaration. The build configuration also needs its include roots set so that paths like "app/ui/theme.h" resolve. The closing namespace comment should be updated along with the rest.

For tests, I'd pin down three things. The accept button's stylesheet should contain the theme's text colour and the fill colour in the right slots. Passing an explicit colour should override the Theme::blue() default. The reject button should use Theme::textSecondary(). A compile-level check that ui::ModalDialog::current still finds the topmost dialog would catch any caller left behind by the namespace move.